Tests of published executables can only pick the renderer when publishing. There is no way to hand other publishing-tool options through, such as the window size, so tests that need them cannot be written. The crash tests should keep publishing for the null driver "0".

Today CPublished takes a single driver string, defaulting to "5", and always passes "--driver" followed by that string to the publishing tool. A test that wants another publishing option, for example the window size, has nowhere to put it. I am replacing the driver parameter with a list of further publishing arguments. The defaults, including "--driver 5", stay as they are, and the extra arguments are appended after them, so a later "--driver 0" wins. That relies on the tool taking the last occurrence of an option, which I still need to confirm.

I prefer this to adding one constructor parameter per option because the list covers any future option without changing the signature again. Every caller that passed a driver string has to change, including the two crash tests here, which now pass the pair "--driver", "0". Other callers of the old form need a search. A test should check that an appended "--driver 0" really replaces the default.